The watch table works out its column widths with its own private helper that counts the characters of UTF-8 text. Other parts of the tool also need to measure and pad UTF-8 text, and each copy of that logic can drift from the others. The table should measure names the same way the rest of the tool's text output does, so widths stay consistent everywhere.

Today the anonymous namespace of WatchTable's source defines Width, which counts bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). It also defines PadLeft, which left-pads text to a width. The constructor uses Width to find nameWidth_, the widest of kStampLabel and every column name. The tool already has TextOut.hpp, which the progress display includes for ToUtf8. Character counting is general text-output work, so it belongs in that shared header as CharacterCount and not in one display's file. I will include TextOut.hpp, delete the local helpers, and call CharacterCount where Width was called.

PadLeft goes too. Any remaining caller in this file, probably in the row printing, has to move to a shared padding helper, or PadLeft has to be kept. I need to check this before deleting it. CharacterCount must count exactly as Width did, or nameWidth_ and the alignment will change. A test should check that CharacterCount gives 5 for an ASCII word, one count per multi-byte character such as "é", and 0 for an empty string. It should also check that a table with a non-ASCII column name still lines up with the stamp label.